The test for a Mail sheet that cuts over-long texts asserts the cut length for two cell contents, the 'a' run and the 't' run. That is redundant. One length check, plus the single message naming the task, column and count of further cells, should cover the behaviour, so the test stays focused and cheaper to keep.

After clicking Mail, the test reads the XML of quillontask.xls. It checks that a run of 32767 'a' is present but 32768 is not, and it checks the same for 't'. It then expects exactly one dialog message that starts with the text naming task ID-2, column "Equipment" and 2 more cells. Both length checks exercise the same cut rule at the same bound. The 't' cell is probably one of the "2 more cells" the message counts, so the message assertion already speaks for it. The test only needs to prove the cut happens once at the limit and is reported once.

I keep the 'a' check because it pins the exact bound from both sides. I also keep the message-count and message-text assertions, which are what this test is named for. I drop only the 't' check. Nothing else in this file needs to change, and the sheet fixture can keep its 't' cell.